When the contact check finds pins with no contact, the message should name them by the chip package's own pin numbers, not by socket positions that do not match the package. Otherwise users reseat or inspect the wrong legs, especially on 16-pin packages.

The contact check gives a byte map, one bit per socket position, where a set bit means contact and a clear bit means none. The pin view already turns socket positions into package markers for the chip types that have a view, so it knows how a given type and pin count sits in the socket. The command line probably does its own simpler handling, which the removed all_pins constant hints at, and so probably names raw positions. I want one function beside pin_view that takes the type, pin count and map and returns the clear bits as package pin names, joined by ", ". Reusing that placement avoids a second table that could drift from what the screen shows.

Edge cases are a full map, which gives an empty string, and a type with no view, which falls back to the socket position (bit plus one). The names keep bit order, so a 16-pin case gives "7, 1, 2" and is not sorted. The test should pin these down, along with plain 8-pin types where bits 0 to 2 or bit 4 are clear. The command line then includes pin_view.h and socket_pins.h and uses the new text in its report.